Closing Kalvomat, whether by Strg+Q or the window's close button, silently throws away a plan that holds findings but was never saved, or was changed since it was saved or opened. The user should be asked first whether to save, discard or cancel. Separately, after opening a saved plan, the next finding clicked overwrites the first row; it should go into the first empty row.

Today the editor holds the plan in `plan_` and has no notion of whether it matches what was last written or read. I will keep the serialized form, `plandatei::alsJson`, of the plan last saved or opened and compare it with the current plan. Comparing the file bytes, rather than tracking a dirty flag in every editing call, means only what the file actually holds counts. So moving the current row, or a row without a finding whose count the region box recomputes when left, never makes the plan look changed. A plan with no finding at all holds nothing worth keeping and never triggers the question. A plan that was never saved always triggers it once it has a finding, because the stored bytes start empty.

The main window's close handler must first take over an open region, then ask with Speichern, Verwerfen and Abbrechen. Escape cancels. Closing goes ahead only if saving actually succeeded, so `plan_speichern` must return whether it did. After a successful save, and at the end of `planOeffnen`, the editor records the new state. In `planOeffnen` I also move `aktzeile` forward past rows that have findings, stopping at the last row. Tests should cover: a fresh or unchanged plan closes without asking; an edit asks; a cancelled or failed save keeps the window open; the current row after opening a full and a partly filled plan.